The point-list activation test answers the activate/deactivate and rebuild commands with hard-coded empty replies, so it only shows that a rebuild happens, not that the rebuilt list matches the instrument. The test should let the simulated instrument answer and then check that the list shows the point's new state after the user confirms or declines.

Today activationRebuildsAfterOk sets up an instrument with points 3, 13, 23, 7 and 17, some inactive. It then pins empty canned replies on the host for "E07", "E23", "B14" and "C00". Those replies cut the simulator out of the loop. The test can assert that a rebuild occurred (rebuilt equals choose) and that declining logs only "G05", but the list it rebuilds comes from fake data. A regression where activation never reaches the instrument, or where the rebuild ignores the new state, would still pass. I drop the canned replies so the simulated instrument answers. The sibling TstActivation setup does the same: it describes its instrument (points 7 off and 23 on, channel and connector counts) instead of stubbing those commands. That probably relies on the simulator handling these commands itself, which I still need to confirm.

Next I pin the visible outcome. After confirming, point 7 is listed and point 23 is not. After declining, nothing changes, so 23 stays listed and 7 stays absent. For the activated point 7 I also check that column 2 of its row reads "Batt", so the row content is fresh and not just present. The existing no-beep check stays.